The link layer's opener still depends on the settings module for LinkSettings and LinkKind. It also reaches into concrete transport classes whose headers expose POSIX socket details. Link settings should belong to the link layer, and each transport should be reachable through a plain open call. That keeps the opener platform-neutral and lets callers such as the upgrade test tool fill in link settings directly.

Today OpenLink and TryOpenLink take a settings::LinkSettings and compare its linkKind against settings::LinkKind::Tcp. They then call TcpTransport::Open or SerialTransport::Open. Those are static factories on classes declared in headers together with private members such as the socket fd_. So the opener is tied to both the settings namespace and each transport's internals. The TCP header is meant to become a single OpenTcpTransport factory returning a Transport, with the implementation per platform in files like tcp_transport_posix.cpp. Given that, the opener should call OpenTcpTransport and OpenSerialTransport and use LinkSettings and LinkKind from ql::link itself. I am not keeping the class factories behind the new functions, because the point is to hide the concrete type.

Settings code now spells link::LinkSettings, link::LinkKind and the link::kDefault… constants. The probe tool builds inputs.link directly rather than faking controls. The behaviour here stays the same: Tcp goes to TCP with kConnectTimeout and everything else to serial, with why filled on failure. The serial header still needs the same treatment, which I should check. A test should pin that a Tcp kind reaches the TCP opener and that a failed open returns nullptr with why set.